Two of our test files each carry their own copy of the code that runs an external program (dztool, and lldb in one of them) in a working folder, with stdin from /dev/null, stdout and stderr captured to files, an optional cap on address space, and a kill after a deadline. The copies have already drifted: only one records peak memory use, and they name the output files differently. I want one shared way to run a program under these bounds, used by both files. Each test should keep the limits, timeouts and result conventions it relies on today.

Today each file has its own TRun struct and its own fork/execve/poll loop. In the child, stdin comes from /dev/null and stdout and stderr go to files in the folder. The child then changes into the folder and sets RLIMIT_AS, exiting with 120 if any of that fails and 121 if execve fails. The parent polls every 2 ms until a deadline. If it passes, the parent sends SIGKILL, reaps the child, and returns status -1 with err set to "(killed: it did not end)". Otherwise status is the exit code, or 128 plus the signal. RunDztool always applies a 512 MiB limit and a 20-second deadline. It uses wait4 so it can fill maxRssKiB, and it reads the files "out" and "err" with Slurp. RunProgram uses plain waitpid, writes "run.out" and "run.err", reads them with ReadAll, and takes limitSpace and seconds as parameters.

I will move all of this into one header, BoundedRun.h, providing dz::test::TRun and dz::test::RunBounded(args, folder, addressSpace, seconds). Both files then pull in TRun with a using-declaration. The shared TRun keeps the superset of fields, including maxRssKiB, so the wait must stay wait4 with rusage. Then the lldb and dztool runs in the other file also get a peak RSS. I choose a byte-count limit over the boolean flag because RunDztool already has its AddressSpace constant. RunProgram maps limitSpace to 512 MiB, or 0 meaning "set no limit". The helper must treat 0 as that sentinel and skip setrlimit, not apply a zero limit.

The helper needs the environ declaration now that both files drop theirs. The argv vector has to be built from a mutable copy of the arguments. RunDztool still prepends DZTOOL itself. Its code has output land in "out" and "err", so the helper should write those names. That probably changes RunProgram's files from "run.out" and "run.err", so I need to check that nothing else in that file reads those paths directly. Includes that only the loop used may become unused; I'll check them too.

Tests should pin down the behavior of the shared runner. A program that outlives its deadline returns -1 with the killed message. An exit code and a signal death map as before. A run under a limit of 0 is not limited, while a run under the 512 MiB limit refuses oversized input. maxRssKiB is nonzero after a normal run.